When the simulated car loses its Bluetooth link in the middle of a drive, it just hangs up and records no reason for stopping. On relink, the phone has nothing to explain why the manoeuvre stopped. A link lost while operating should halt the car for the lost Bluetooth, so the phone can show that cause. A loss before or after the drive should change nothing.

Today `VehicleUnit::hangUp` closes the connection, logs the reason and returns. It never sets `interruption_`, so a dropped link during a drive leaves the car with no halt to report once the phone reconnects. The existing `interruptionFor(InterruptionKind, causeName)` already maps a cause name to the halt or stop message the phone reads. The simplest mapping is a small helper that takes the manoeuvre phase. It returns the halt for "BT_LOSS" only when the phase is `operating`, and nothing in `selecting` or `completed`, because outside a drive there is nothing to stop. Keeping this in the interruption module, rather than inline in `hangUp`, means I can test it without a socket. In `hangUp`, an interruption already pending must not be overwritten by the link loss, and I log the halt when one is set.

The test pins three things. `selecting` and `completed` give no interruption. `operating` gives a halt whose request display id is `BtMekDspId::halt_btloss`, which also shows that "BT_LOSS" is a cause the car can send as a halt.